When the caller runs from inside a chroot whose root is not a mount point, a program started in its own PID namespace still sees the caller's /proc. Making the root mount private fails there, so the /proc remount is skipped. Programs that look themselves or their peers up in /proc then find the wrong processes or none, for example via /dev/stdout or MPI shared-memory attachment. Such a program should get a /proc that numbers processes as its namespace does, and the caller's own /proc must stay untouched.

Today see_own_namespace_in_proc first tries to make the whole mount tree private with mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). If that fails it returns at once and leaves /proc as the caller's. The early return is right in spirit. Without private propagation, a fresh proc mount on /proc could travel back into the caller's mount namespace and change the caller's own /proc. But the condition is too strict. In a chroot, / is a plain directory rather than a mount point, so the propagation change on "/" is refused. The function then gives up, even though /proc inside the chroot is usually a mount of its own.

The fix is a fallback. When "/" cannot be made private, I try /proc alone with the same MS_REC | MS_PRIVATE flags. Only if both fail do I keep the caller's /proc. The new proc mount goes onto /proc, so making that mount private is enough to stop the remount from propagating back. I considered bind-mounting the root onto itself to turn it into a mount point, but that changes the caller's view more than needed. The narrow /proc call does the job. The comment above the function needs rewriting to describe both attempts and the final fallback.

One edge case remains. If /proc inside the chroot is not a mount point either, the second call fails too and we return as before. That path is still correct, just without the namespace's own /proc. The final mount call keeps its MS_NOSUID | MS_NODEV | MS_NOEXEC flags and its ignored result.

The test has to build a real chroot where / is not a mount point. A forked child unshares its mount namespace and makes its tree private, so nothing leaks to the test process. It bind-mounts /usr into a temp directory and adds bin, lib, lib64 and sbin symlinks so a shell can run. It mounts a proc on the chroot's /proc, then chroots and calls shell. It skips without the permission needed for namespaces. Exit code 2 means setup failed, and 3 means the run had no PID namespace.

The test compares $$ with the first field of /proc/self/stat. If /proc belongs to the namespace, the two numbers match. If it is the caller's, the stat pid is the outer pid and they differ. The parent reads the output over a pipe, waits for the child, and cleans up the directories and symlinks before asserting.